The function that counts a drawing's elements has grown long. In the middle of it sits a block that builds the drawing checker, starts a second thread to hash pieces, runs the tally, joins the thread, merges the findings and stores the checks. That block is bulky enough to hide the simple sequence of the count: show summaries, prepare tables, tally, report status, reply. I want the tally-with-checks step to be one self-contained, readable unit. Counting, checking and reporting must behave exactly as they do now, including the result that says whether every entity was tallied.

Today CountElements does everything inline once PrepareCountTables has run. It tries to make a DrawingChecker, and a bad_alloc leaves the pointer null. It starts a SecondThread that calls HashPieces into besideFound, then runs TallyAll and FinishCountTables. After that it calls HashPieces on this thread into found, joins the thread, and merges the findings with AddFindings. Last, it resets tables.Checks and, if there is a checker, stores Finish(found), falling back to the raw findings on bad_alloc. The only thing the rest of CountElements needs from all this is the `complete` flag that TallyAll returns, plus the filled tables.

That clean boundary is why I am moving the block into its own function in the anonymous namespace, next to HashPieces, which it already depends on. It takes the reader, the tables and the host, and returns `complete`. I do not want a class or a lambda inside CountElements. A free function keeps the thread's lifetime inside one scope, where Join is called before the locals that the thread captures by reference (checker, besideFound) go out of scope. That ordering is the part that must not drift. The explanatory comment goes with the code and now also says that this thread finds the duplicates and what the return value means.

One detail needs care. The inline code sets tables.Checks to empty before the checker branch. I plan to drop that line in the helper, so when no checker could be made, tables.Checks keeps whatever it held before. I still need to check that PrepareCountTables, or whatever sets up CountTables, leaves Checks empty. If it does not, I keep the reset. The reader type also changes from a mutable reference to a const one inside the helper, which should be fine because the checks and the tally only read it. I need to confirm that TallyAll and DrawingChecker's constructor accept a const JwwGaibu.

For tests, I want to pin down that the complete flag still reaches AppendToReply unchanged when an Escape cuts the tally short. The checks must still cover elements left out of the tally. tables.Checks must come out empty, not stale, when the checker cannot be allocated. The bad_alloc fallback in Finish must still store the unfinished findings.